The arrow-key poll in the flash-card window reads the keyboard on every tick, even when no run is in progress and no key can do anything. During a run it queries the keyboard once for each arrow it tests. It should read the keyboard at most once per poll, and not at all when idle.

Right now KeyState offers only isKeyDown, so Timer2_Action asks about Up and then, one at a time, about Left, Right and Down. On X11 each of those is probably its own round trip to the server. Whether a run is in progress is checked only inside each branch, so an idle poll still reads Up every time. I'll add a virtual arrowKeysDown to KeyState that returns a bitmask, with bit (code − Left) set for each arrow that is down. It will also have a static arrowBit helper. The default version just loops over isKeyDown for the codes from Left through Up. A backend that can read everything at once, such as X11 with a single keymap query, overrides it. This keeps every backend working without forcing each one to implement it.

In Timer2_Action I'll check runInProgress first. When idle it returns without reading the keyboard and clears upWasDown_, so the next run does not start from a stale held-Up state. During a run it reads the mask once and tests bits from it. I'll also make Timer2 dormant whenever no run is in progress: keyPollFollowsRun is called from the constructor, startRun, stopRun and Setup_Action. The fake key state needs a read counter and an override for the new method. Tests should cover several things: no reads when idle, and exactly one read per poll in a run even when the keys held make every branch get tested. The timer should keep its mode and period of 50 while still stopping and starting with the run. On X11, arrowKeysDown should cost one keymap query.